When both surfaces in a block raster operation are the same width, their rows sit back to back in memory. Even so, rop3_rows still works through the block row by row and pays the per-row loop set-up each time. For common blits between bitmaps of one width, that per-row cost is pure overhead and should be avoided, with identical results.

At present rop3_rows dispatches on the ROP index to fused_rows, converted_rows and the like, passing count and rows. Each of them runs its vectorised loop once per row and pays set-up and tail handling every time. When s.stride and d.stride both equal count, the rows are one contiguous run on both sides. The block is then really a single row of count times rows pixels. I can fold it once at the top of rop3_rows, before the switch, so every operation benefits without touching each kernel. Doing it inside each kernel would be repetitive. The product has to fit in int, since count is an int. So I check it in int64_t against INT_MAX, which needs climits, and otherwise leave the shape alone. The pattern pixel is a single value, so it does not depend on rows.

The test picks random strides of count plus up to 4 extra. With that, exact end-to-end layouts on both sides turn up only by chance. I'll make half the blocks use strides equal to count on both sides, so the folded path is exercised against the reference span. I'll also update the header comment to match.